The header comment for the spin edit controls no longer fully describes how they behave. With the editor disabled, it does not say whether word and line deletions, undo or redo still change the text, or whether Ctrl shortcuts and navigation keys still work. It also leaves out four things: how a held step button repeats and how tests can drive that repeat without real time, what the clamped kind returns when the minimum equals the maximum, and whether an exception thrown by the change handler during SetValue reaches the caller. Callers and test writers need these rules written down so they can rely on them.

The comment currently says EditorEnabled(false) refuses printable characters, Backspace and Delete, and that paste and cut are ignored without a beep. It says nothing about Ctrl+Backspace-style word deletion, line deletion, or undo and redo. Any of these would change the text just as well, so the documented list is incomplete. I need to check that the key and context-menu handling really refuses them, and I will state in the comment that they are refused like the others. Undo and redo are ignored silently, as paste is. I also want to say plainly that other Ctrl shortcuts and navigation keys pass as in QLineEdit, so nobody expects the disabled editor to block copy or cursor movement.

The step section says a held button steps by Increment() but not how it repeats. The repeat timer and the manual clock used in tests are what a test writer has to reach for, so the comment should point to them. For TSaveSpinEdit, "always returns a value inside the range" is misleading when MinValue() == MaxValue(). In that case the clamped kind probably treats the range as unlimited and returns any value, and the comment has to say so, or a reader will expect a single fixed value. I will confirm that ClampValue actually behaves this way before writing it down.

SetValue's comment covers the text it writes but not the handler. The surrounding text treats a throw during a user edit or a step in a special way. A program write through SetValue is different: the handler runs before SetValue returns, and its exception propagates to the caller. I will state that contrast. Tests should cover each point: the refused deletions, undo and redo while disabled; a held button repeating under a manual clock; the Min == Max read; and a throwing handler escaping SetValue.